Opening a book copies every note, side text and splitter file into the working folder, and each save copies that whole folder back into the book folder. With large books this is slow and does needless writing. The working folder should hold only what changed since the book was opened or last saved, and anything it lacks should be read from the book folder. A note that was only looked at, or splitters left where they were, must not count as a change, so that a save writes only real edits.

The rest of the model is moving so that WorkingFolder keeps only changed files plus a record of deletions. Its readableFile now looks in the working folder first, then falls back to the book folder unless the file was deleted. textFile still names the place a file is written, which is always the working folder. ItemDisplay has used textFile for both reading and writing, and that only worked while the working folder held a full copy. Once opening copies nothing, loadNoteOrReport, loadPageTextOrReport, switchPageText and showBookItem would find nothing, and the first two would report "not found" for every note. So every read in this file has to go through readableTextFile or readableFile, and writes stay on textFile.

Reading in the right place is not enough, though. writeShownText saves the shown note on every switch. If a note that was only viewed gets written back, it lands in the working folder and becomes a "change" that the next save carries over. That defeats the purpose. So I need the note view to say whether it still holds exactly the text it loaded, through something like holdsLoadedText, and I skip the write when it does. A note that was never edited then stays only in the book folder. I keep the early return for an empty page text name and fold the new condition into it.

Splitters have the same problem. storeCurrentItem and switchPageText call storeSplitters with the working folder path, which writes the positions unconditionally. I want to go through the member WorkingFolder::storeSplits, which keeps them only when they differ from what is kept already. I'll wrap that in a small storeSplittersHere that reads pageTextName, does nothing for an empty one, and reports failure through reportStoreFailure the way the other writes do. The static storeSplitters(folder) stays for the case of a book left unchanged, where the positions go straight to the book folder.

adoptedPageTextName also needs care. It takes over a page's files stored under an older naming scheme. Its existence checks must use the readable locations, because the earlier files now probably sit only in the book folder. The copy has to read from readableFile(earlier + suffix) and write into the working folder under the new name. I'll use copyFileAtomically from FolderFiles.h instead of QFile::copy, so an interrupted copy never leaves a half-written file that the working folder would then treat as the current version. Setting the earlier files aside afterwards stays as it is, so the next save removes them from the book folder.

Deleted files need one more check. readableFile gives back a path in the working folder where nothing exists. So the existing QFileInfo::exists checks already treat a deleted note as missing rather than reviving the book folder's copy. No extra handling is needed here.

Tests should cover the following:
- Opening a book and viewing notes, then switching items, leaves the working folder empty.
- A note present only in the book folder loads correctly.
- Editing a note puts just that file in the working folder.
- Unchanged splitter positions write nothing.
- Adopting an earlier page name copies from the book folder into the working folder and sets the old files aside.
- After a save, reads resolve to the book folder again.